CSV mode treats a comma as the only field separator. Many real files use tab, semicolon or pipe instead, and for those files quoting is misread. A quote after a semicolon, for example, does not open a field, so line breaks inside such a field split records in the wrong places. Users need to be able to name the separator on the command line as --delimiter C, with "tab" accepted for a tab. Without that option, each file's separator should be guessed from its first record. The help text should also say exactly when a quote opens a quoted field.

In this file, option parsing handles --csv as a plain flag, and no other input shapes how records are cut. The help text only says that a quoted field may hold line breaks and that "" stands for a quote. The record splitter elsewhere assumes a comma, so a quote only counts as the start of a quoted field after a comma. In a semicolon- or tab-separated file, that breaks record boundaries silently. The fix has to reach the splitter, the block reader and the survey, and the other signatures now carry a delimiter char for that. In this file I only need to parse and validate the option, store it in Options::delimiter, and document it.

I keep 0 to mean "not given, sniff it", because the line list and survey already treat 0 that way. The parser accepts exactly one character, with "tab" and the literal backslash-t as aliases, since a real tab is hard to type in a shell. It does not duplicate the rules for what counts as valid. It asks CsvRecords::ValidDelimiter, so the CLI and the splitter cannot disagree. The usage message states the rule: one ASCII character other than a quote, CR or LF. Giving --delimiter without --csv is a usage error rather than a silent no-op. I check that after the help and version early return, next to the other cross-option checks.

The help text has to describe the sniffing honestly. The candidates are comma, tab, semicolon and |. The winner is the most frequent one outside quotes in the first record, and comma wins a tie. The help also states that a quote opens a quoted field only at the start of a field. Tests should pin down several cases: "tab" and "\t" yield '\t'; "ab", the empty string, a quote, CR and LF are each rejected; --delimiter without --csv throws; and a semicolon file with a quoted multi-line field splits correctly with and without the option.